Our message boxes cut off their titles. A box sizes itself by its text alone, so a short message under a longer title shows only part of the title. Each box should be wide enough to show its whole title, and a box with no default button named should still have one. Separately, when the program opens a web address or a folder and the desktop has nothing to open it with, nothing happens and the merchant cannot tell why. A warning should say so and give the address or folder path, so it can be opened by hand.

Today ShowTitled builds a QMessageBox on the stack, sets plain-text format and the default button it was handed, and calls exec. QMessageBox picks its width from the text, so a long title under short text gets clipped. The caption also needs room for its buttons and icon, which I estimate at about 120 pixels. When the caller passes NoButton, that value goes straight to setDefaultButton. I want to fall back to the first of the given buttons through FirstOf, so Enter always has a target.

I am splitting the box's setup out of ShowTitled into a static Build that returns the box unshown in a unique_ptr. ShowTitled then only calls Build and runs exec. With the box coming out unshown, a test can check its width without a modal loop. To widen it I look for the box's layout as a QGridLayout. I add a fixed-height QSpacerItem across the whole last row, its width set to the title's horizontalAdvance in the box's font plus 120. Setting a minimum width on the box itself is the obvious alternative, but QMessageBox recomputes its size as it lays out, and a spacer in its own grid survives that. If the layout is not a grid, I leave the box as it is rather than guess. The recorded-answers path for tests stays ahead of all this and is untouched.

For opening addresses I add a free function taking an owner widget, the QUrl and an optional injected opener. When the opener is given it does the work, so tests can record what would open. Otherwise the function tries QDesktopServices::openUrl, and on failure shows a warning with the local path for files or the full address otherwise. Code that calls QDesktopServices directly today, probably in the order list among other places, still needs a look so it can switch over.

Tests should pin down three things. A built box with a long title and short text must be at least as wide as the title. NoButton must yield the first button as the default. The injected opener must receive the exact URL.